A 2D scene file that is truncated or damaged still loads silently. Reads that run short yield zeros and mark the reader failed, but nobody is told. The user should get one warning naming the damaged file under the scene's caption, and whatever was read should stay loaded.

Right now S2DScene::load(const char*) fills a MemoryReader from the path and hands it to load(reader). Short reads there yield zeros and set the sticky failure flag, so a damaged scene loads partially with no message at all. The reader now has a reportDamage call that warns once, naming the file, when its failure flag is set. So after load(reader) returns, I call it with the same caption that warning() uses. I pull "S2DScene :" into one CAPTION constant so both paths say the same thing. The 3D scene and the controller managers do the same after their reads.

I don't abort the load or clear what was read. The loaded data is kept and the damage is only reported. Per its comment, reportDamage stays quiet for a whole file, for a file that could not be opened, and for bytes given through setData. That means calling load(reader) directly reports nothing, which is what we want. A test should check that a truncated scene file raises damagedFileWarnings by exactly one, and that a whole file leaves the count unchanged.